The share screens, both the friend-share one and the general share one that posts a picture with text, cannot be opened by name from the shell the way the other social panels can. They should be reachable through the panel registry like the follow and invitation views, so callers can open them without wiring each one by hand.

Right now registerFollowViews registers the follow, alert, detail, invitation and recommend-friends views through PanelRegistry::registerPanel, keyed by name. The two share views are not registered, so a request for "FriendShareView" or "ShareView" probably finds nothing. FriendShareView fits the existing pattern, so I register it with registerPanel like the rest. ShareView is different: it needs a text string, an image and an integer type passed to its constructor, which the plain registerPanel form cannot supply. So I use registerView with a factory lambda that reads "text" and "type" from args.data and takes args.image, and builds the view with ui::make. I add a short comment giving the expected data keys, because callers have to know them.

I still need to check how stringValue and intValue behave when a key is missing, since a caller might leave out "type", and what happens when args.image is empty. A test should open both names through the registry and check that the text, image and type reach ShareView.